When a password-protected PDF is opened and then saved without any new security settings, the saved file does not keep the protection it was opened with. Its owner and user values, permissions and identifier are rebuilt instead of carried over. As a result, the original passwords and permissions may no longer match the saved file, and revision 4 RC4 documents are not described correctly. Saving an opened document should keep its passwords, permissions and encryption exactly as they were, unless the caller asks for new security.

Today `TovPDBaseDoc::GetEncrypter` uses the write settings when they are enabled. Otherwise it falls back to `checkSettings_`, the settings granted by the password check, and builds a fresh `TovEncrypt` from them. That constructor derives a new identifier from "Output1.pdf" plus the creation date, then recomputes O, P, the file key and U. So a saved document gets new security values. The passwords that opened the original may not be the ones that open the copy, and the permissions may drift. The reader already holds everything needed, so I want an encrypter built straight from an opened `TovDecrypt`. To get there, I'll expose its revision, key length, O, U, P, identifier, EncryptMetadata and file key through getters, and reach it through `TovCryptStream::GetDecrypter`.

The fixed `TFileID` (an MD5 digest) doesn't fit a carried-over identifier, because a file's first ID string need not be 16 bytes. I'll store it as a `std::vector<uint8_t>`, matching the decrypt side. For a new document, the constructor copies the digest into that vector. `CreateEncryptDictionary` currently writes V as 1 or 2 only. A kept revision 4 document needs V 4 with a StdCF crypt filter (CFM V2, AuthEvent DocOpen, key length) named in StmF and StrF. When the original said EncryptMetadata false, that has to be written too, so I'll keep that flag.

In the base document, I'll split the new-settings path into its own function. The kept encrypter is created lazily and owned by the document, and only when a crypt stream exists. Whether every writer handles a vector identifier still needs a look. The tests should pin known answers for O, U, P, the identifier, the file key and one encrypted string at 40 and 128 bits. They should also check that the reading side recovers the same file key from either password.